Every benchmark registration hardcodes its own minimum time and repetition count, and the start-up benchmark hardcodes a fixed iteration count. This leaves no single place to shorten or lengthen how long the benchmarks measure, for example for a quick smoke run versus a careful comparison on the shared machine. The wanted outcome is that benchmark timing is governed in one place, with today's values as the default.

Today each registration in this file chains `MinTime(1.0)` or `MinTime(2.0)` with `Repetitions(3)`. Other benchmark files use the same pattern with 3 or 5 repetitions, and `StartUpToFirstFrame` uses `Iterations(10)`. The numbers are scattered, so changing how long the suite measures means editing every call site, and a pass could easily miss one. I want a shared header, `BenchTiming.h`, that every benchmark file includes. It would offer a templated `Timed<milliseconds, repetitions>` to pass to `Apply`, and a `Counted<iterations>` for the fixed-count case, so a central knob can later scale all of them together.

I prefer templates used through `Apply` over a global constant. Each benchmark keeps its own relative budget: the over-bare comparisons get twice the time of the single-side runs, and the text and frame files keep 5 repetitions while this file keeps 3. Milliseconds as an integer template argument stand in for the seconds value, so 1000 has to mean exactly `MinTime(1.0)`.

`UseRealTime`, `Unit` and `ReportAggregatesOnly` stay at each site, because they describe what is measured, not for how long. I need to check that the helpers set repetitions before `ReportAggregatesOnly` matters. A check should pin down that, with default settings, each benchmark still gets the same minimum time, repetition count and iteration count as before, and that the repeated ones still report only aggregates.